When a reply from the instrument names a different record than the one requested, the export still keeps it as a row (only warning that the row may belong to another record), and the bank list can list a bank whose date comes from a foreign reply. Such replies should never be accepted. That record should count as not read, and the bank should be left out. Fast and normal read modes must agree on this, including for empty records under a foreign index, answers that arrive later and later, and bursts split in transit. Otherwise exported data can silently belong to the wrong record.

The both-modes test runs ztv-sim against the export of bank 0, or against the bank list, once fast and once normal, and requires the same rows, texts and exit status from both runs. For the export, RunOnce turns each case's faults into --fault options and adds a 400 ms delay on record 3 so Ctrl+C lands there. The row check is loose. The first index must be "1" and the last "3". Only when there are three rows and the kind is neither WrongIndex nor Index does it require the middle one to be "2". It also allows at most three rows. A row carrying a foreign index passes as long as both modes produce it.

The export and the bank list now refuse replies under another index, so this tolerance becomes wrong. I need one expectation with three branches. When record 2's reply names another record, the indexes must be exactly "1","3". Otherwise three rows must read "1","2","3". Anything else must be "1","3", for example an empty record that writes no row. Comparing whole vectors also makes the old size bound redundant. The comment should say why position equals index: the simulator keeps record n of bank 0 under index n. For the banks case with WrongIndex at record 865, bank 3's first record arrives under a foreign index, so I expect the output to be just "0: 20.05.2024\n". The existing TwiceLate expectation stays.

I also want cases the table cannot express yet. The first is Slowing at record 2, 600. The second is an empty record under another index: AllFfff combined with WrongIndex on record 2. The third is Double and Trailing sent over a relay that splits a burst after its first frame and hands the rest over 64 ms later. Both reads should still see one block. The relay is a ztv-sim line option, so the case gets its own vector of line options, and RunOnce starts simArgs from it before the faults. I considered a suite-wide switch, but a per-case field keeps the other cases on a plain line and lets one table hold both. The option values live in one kSplitRelay constant.

Two cases can now share a kind and mode, for example the plain AllFfff export and the AllFfff plus WrongIndex export. The generated test name, built from the fault name plus _banks or _export, would then collide, and gtest rejects duplicate parameter names. So each case gets a tag that is appended with an underscore when it is non-empty, and PrintTo shows it too. Both new fields get default member initializers so the existing brace-initialized cases compile unchanged.

The edge case to watch is the combined AllFfff case. Its kind is AllFfff, so a check on kind alone would put it in the "three rows or two" branch. The foreign-index check must also match the tag "wrong_index". Index and WrongIndex keep their place in that check. All new export cases keep status 130, since Ctrl+C still arrives at record 3.

The tests should pin down that a foreign-index row never appears in the CSV in either mode. They should also show that bank 3 drops out of the list, and that split and trailing bursts still give records 1 to 3 in order. The simulator-driven scenarios, the command tests, and the warning texts in the export and bank reports probably need matching updates. Those warnings currently say the rows were kept, and that the bank date may belong to another record.